The close-window test checks that one close request ends the program with status 0 on the frame it is made, but it only covers scenes reached by two key scripts. It never reaches the splash jingle, the settings screen, the music room, the mode select, a stage being cleared while the next one loads, or any part of the ending's staff roll. It also only checks when the program ended, not which scene it was in when it ended. A case could quietly drift into another scene and still pass. The test should reach every scene a played game can reach and confirm that the program ends in the expected scene.

Today the test runs a table of cases, each a key script name and a frame. For each case it copies the script up to that frame, appends a close request, runs the program, and expects the last trace entry to be "end" on that frame. Script names are joined onto kKeys, so every script has to sit in one keys folder. The only two scripts used are journey.txt and game_dies_browser_demo.txt. Between them they cover the splash, the language screen, the title, the pages, the run, the stage, pause, the death countdown, the result screen, the score browser, replays and the demo.

That list has two weaknesses. First, several scenes are missing: the splash's jingle, a stage's opening transition, the settings screen and the music room (including the frame it loads the next piece), the mode select, a stage cleared with the next loading on the same frame, and the staff roll's fade-in, scroll, fade-out and wait for the music. Second, the test only checks the frame the program ended on. If a script's timing drifts, the close lands somewhere else and the case still passes, so its "where" label can silently become false.

I'll add a `last` field to each case holding the scene or stage line expected just before "end", taken from the program's steps. The check is that the second-to-last step equals it. I'll first assert there are at least two steps, so indexing `size() - 2` is sound. This pins each case to its scene, not just its frame.

To reach the new scenes I need scripts from other folders: scenes/keys/settings_room.txt, scenes/keys/music_room.txt, and stages/keys/ending_key.txt, which plays a whole game to the ending. So the path becomes QM_SOURCE_DIR + "/tests/" + a relative path, and each case names its folder. Frequent paths go in local constants (journey, dies, ending) to keep the table readable.

I'll also assert the stream opened. Otherwise a misspelled path gives an empty script and a confusing failure instead of a clear one. The ending script's timeline goes in a comment so each chosen frame can be checked against it:
- mode select at 1641
- route stage at 1680
- clears at 4140 and 4620
- last clear at 16279
- fade-in to 16345, roll to 18235, fade-out to 18301
- result screen at 18419

The edge frames matter most, because transitions happen there. At 1641 the hub is left and the mode select is current. At 4140 a stage clears and sx.txt loads on the same frame. At 16279 the last stage clears and the staff roll starts. At 461 no stage loads yet, so the label says "(none is)" and the expected line stays NovelScene. Closes at 1, 121 and 191 sit on the first or last frame of a scene.

Some scenes can't be reached by any whole-game script: the ending novel scene and the other ending's staff roll. Those get a separate scene-level test elsewhere, which drives the scene directly and requests close from a frame hook. That test expects status 0 at the frame step after the request.